The female reproduction loop adds 1.0 to the controller's double count of individuals computed in this run, and increments the global progress counter, once for every parent. These are writes to shared globals on the hottest path of the generation step, and they cost time on every individual. The loop should leave these totals alone for each parent and have them caught up in batches. Wherever the controller's count and the progress counter are read, their values must match what per-parent counting gives today, so progress reports and run accounting stay the same.

Right now voiReproduceGeneration fetches a reference to eCEO before its parent loop. After each voiReproduce it adds 1.0 to uof64IndividualsComputedDuringThisSingleRun and increments eProgressInd, and only then calls voiCheckInterrupts. SReproduction already stages other state in local members and copies it back in its store routine. That routine pushes the passed count into the two interrupt-check counters on ceo, sets uoi64QuietChecksStored, and copies uorndRandom back into eRandom. So a natural point for syncing globals already exists.

My plan is to keep an int32 count on SReproduction of parents reproduced since the last store, bump it in the loop in place of the two global writes, and flush it in the store routine: add it to the controller's double, add it to eProgressInd, then reset it to zero. I am keeping the count inside the existing store routine and not adding a separate flush at the end of the loop, because anything that reads these globals, probably the interrupt and progress handling reached through voiCheckInterrupts, should already get a store first. I still need to confirm that voiCheckInterrupts stores before it looks at the progress counter, and that a store also runs when the generation ends. Adding n to the double at once gives the same value as adding 1.0 n times, since both are whole numbers well inside a double's exact range. An int32 is enough as long as stores happen often, which the interrupt checks ensure. Once the loop no longer writes to ceo, the local eCEO reference there is unused and can be removed.

A test should run a generation and compare uof64IndividualsComputedDuringThisSingleRun and eProgressInd against the parent count. It should also cover an interrupt that fires partway through the generation, and check that the progress reported at that moment matches per-parent counting.